The sales benchmarks no longer measure what the reports do. The all-time margin baseline still reads every line through its sale and sorts by product, while the report now reads lines grouped by product through an index, so their ratio is meaningless. The export's baseline only runs the four queries and writes no workbook, so it is not a real floor for the export. And only the whole store is exported, never a bounded period. I want fair baselines for both, a four-month export compared against its own floor, and a measure of how much workbook compression costs.

Today `BM_marge_tout_brut` calls `marge_brute` with the sale-driven `LIGNES` join, which joins every line to its sale and then groups by product through a temporary sort. `marge_periode` now switches to a products-driven join over the lines' covering product index whenever no period is given. Comparing the report against the old path flatters the report. I will let `marge_brute` take its source as a parameter, with `LIGNES` as the default, and point the all-time baseline at the same products-first join. I keep the old read as `BM_marge_tout_trie` and pair it with `BM_marge_tout` in `main`, so the gain from the new index stays visible.

`BM_export_tout_brut` only sums the columns of the four queries. The real export also streams every cell through libxlsxwriter and zips the result, so the ratio mostly measures the writer. A useful floor does the same reads and also writes the same cells with bare libxlsxwriter. That means constant memory, the same temporary directory, the same bold white-on-blue heading, the same column widths and the same sheet names, and no checks. NULL texts stay blank and integers are written as numbers, so the floor does the work the real export does and nothing more. I will build this floor from the period's conditions. The payment-mode query places the WHERE clause twice, once in each branch of the UNION, so its bound values must be passed twice.

Each export run currently happens in a forked child, and wall time includes the fork and the wait. Since the exports now come in several variants, I will factor the measurement into one `exporter` helper. It times the work in the benchmark process, then runs it once more in a child and reads that child's `ru_maxrss` from `wait4`, so the peak it reports is the child's own. A failed child exit skips the benchmark with an error. The `child_cpu_s` counter goes away. The macro for the export registrations keeps one iteration and three repetitions.

A bounded period is the common case, so I add a four-month export from 2025-01-01 to 2025-04-30, about 316 000 lines, with its own floor. The floor's end bound gets `T23:59:59` appended. That probably matches how `detail::bornes` treats an end date, but I still need to check this, or the floor will read a different set of rows than the export.

To see what compression costs, libxlsxwriter's fixed zlib level has to change without touching the program. I will interpose `deflateInit2_` in the benchmark binary. It looks up the real function with `dlsym(RTLD_NEXT)` and forces level 1 while a global flag is set. This works only if zlib is linked dynamically and the executable's symbol wins at resolution, so I should confirm that the file sizes differ between the normal and level-1 runs. Setting the flag before `exporter` means the forked child inherits it. It must be reset afterwards so that later benchmarks are not affected.

For checking, the `file_MB` counters on the normal and level-1 four-month exports should differ. The two floors should produce workbooks whose row counts match the real exports. The ratio pairs in `main` should name only benchmarks that are registered. Another callback argument on `exporter_ventes_excel` probably has a default, since these calls pass only three arguments, but that needs a look.